The settings reader and the syntax diagnoser each keep their own copy of the text, the recorded error, the fail_at/fail_peek helpers and whitespace skipping. The two copies can drift, and ReadError carries a helper that belongs to error recording, not to the error value. I want one shared place for this, with error positions reported exactly as they are today.

Right now SettingsReader holds text_ and error_ and defines fail_at, fail_peek and skip_ws. SyntaxDiagnoser defines the same members word for word. Both fail_peek versions go through the static ReadError::peeking, which clamps the index to min(text.size(), index + 1). That makes a plain data struct carry behaviour that only these two classes use. I'll move the shared state and helpers into a base class in the syntax header, ErrorRecorder, with a protected constructor taking the text. Both classes will inherit from it privately, since callers never need to see it as their base. fail_peek can forward to fail_at with the clamped index, and peeking goes away.

The header then needs <algorithm> and settings_tokens.h, while the diagnoser's source no longer needs them. I also need to remove the reader's own text_ and error_ members so they don't shadow the inherited ones. Its constructor will initialise the base instead. Any other callers of ReadError::peeking still need checking. A test should pin the peek index at the end of the text, where the clamp to text size applies, and the plain fail_at index.